The print options dialog offers four groups of options, a start date and a member list, but "Print Report" does nothing because no report stands behind the options. Pressing it should print the chosen report, so the dialog becomes actually useful.

Right now TfrmPrintReports only wires BtnClose. Its header comment even says "Print Report" does nothing. Several groups can hold a choice at once, so I need a precedence. The additional options for the selected member come first (RadioGroup4), then the print options (RadioGroup2), then the main options (RadioGroup1). The result is narrowed to the company chosen. I map each group and radio index to a PrintOption through the shared printOptions() table in print/PrintOutputs.h rather than hard-coding a switch in the dialog. A scripted front end can then reuse the same table. If nothing is chosen, I report it through Dialogs, so the dialog has to keep a Dialogs& member and can no longer just take dialogs in the constructor.

For options that apply to one member, I take the selected line id from LBMembers. The case with no selection needs its own message. Tests should pin down the order of precedence, the message shown when nothing is chosen, and the handling of a missing member selection.